The numbered settings fields (query mode, result kind, slate update, presentation kind, output layout, scoring mode) are plain int32 values. Nothing stops a mode code from landing in the wrong field. These fields should carry their own types so the compiler catches mix-ups. Callers, tests and benchmarks must still build and behave the same.

Today the settings codes are loose constexpr int32 constants, and the Settings fields that hold them are probably plain int32 too. Any number fits any field. The layout benchmark's LayoutSettings takes a std::int32_t layout, and PresentInLayout casts state.range(0) to std::int32_t. I am turning each family into an unscoped enum with an int32 underlying type. Because the enums are unscoped, names such as LayoutColumnsExpandable stay usable as they are, and comparisons like layout == LayoutColumnsExpandable still compile. What no longer compiles is silently assigning an int into one of these fields. So the benchmark helper takes an OutputLayout, and the benchmark argument is cast to OutputLayout instead of int32.

The same applies everywhere else. The parser sites that read a number, such as query mode, scoring mode and layout, cast it to the enum once the range check has passed. ParseSmallSetting becomes a template over the field type, so one helper still serves every field. Test helpers such as Scoring and the field lambda move to the typed forms. The presentation page casts the chosen kind. The tests should confirm that each parsed number ends up as the expected enum value.